ProfileStore should stop requiring a message host in its constructor. Its boxes for a full table, an overwrite question and a failed key write should go through the winhost message boxes like the rest of the program. Tests and the command-line tool should still see and answer them. Every caller then builds a store from the language texts alone.

Today ProfileStore keeps a MessageHost reference and calls messages_.show with orbx420's own MessageIcon, MessageButtons and MessageAnswer enums. Every caller, including the benchmark's do-nothing NoMessages stub, has to build and pass a host. Other code in the project probably reaches message boxes through winhost already. I will make the constructor explicit, taking only the Language, and drop the member and the include of message_host.h. The Add or update and failed-write paths will then call winhost::MessageBox with MB_OK, MB_YESNO, MB_ICONERROR and MB_ICONQUESTION, and compare the answer against IDYES.

Tests and the console tool still need to intercept the boxes. So RecordingMessages and ConsoleMessages become RAII objects that install a winhost message-box sink and restore the previous sink when they are destroyed. Copying them has to be deleted, or a copy would restore the sink twice. The recorder answers only a box whose MB_TYPEMASK bits equal MB_YESNO with its configured answer and gives IDOK to every other box, so error boxes still read as OK. Tests should check that a full table shows _ERR_PROFILEFULL with the error flags and returns false. They should also check that a "no" to _ERR_PROFILEEXISTS leaves the record unchanged, and that a write that fails with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED shows "key open error".